The plugin identity hardcodes "Dunerow 1.6 FREE" in its names and 0x00010600 as its version number. Every release needs a manual edit here, and it can drift from the project version. The names and the packed version should follow the build's declared project version.

Right now kIdentity spells out the effect name and product string as literals containing "1.6", plus a packed version of 0x00010600. The project version is already declared in cmake/Version.cmake, so this file holds a second copy of it that someone has to remember to bump. I'll include a generated dunerow_version.h, which probably gets configured from that CMake version. From it I use DUNEROW_VERSION_SHORT, concatenated as a string literal into both names, and kDunerowPackedVersion for the numeric field. The vendor "Korvane", the unique ID 0x646E7270, and the trailing flag stay the same. A comment will point readers to where the version now lives.

For this to work, kIdentity has to remain constexpr. That means the macro must expand to a plain string literal and the packed value must be a constexpr integer. The build also has to generate the header and add its output directory to the include path, which needs a look in the CMake files. A test should confirm that for the current version the names still read "Dunerow 1.6 FREE" and "Dunerow 1.6 FREE VST" and the packed value still equals 0x00010600, so hosts see no change.